TConsoleRunner exposes everything a caller sets before a run as loose public members on the runner itself: the command line, the shown command line, the working and writable folders, the priority, and the OnNewLine and OnTerminated callbacks. These sit beside the runner's own run state, such as EndStatus, so it is hard to see what a caller configures and what the runner reports back. All of a run's inputs should sit in one settings group on the runner, and every user should be moved over to it: ProfileTrial, the split runs, the command queue, the tests and the benchmark.

In ProfileTrial, the constructor sets OnNewLine and OnTerminated directly on both runners, converter_ and probe_. start() writes CommandLine, WorkingFolder and WritableFolder straight onto converter_. converterEnded() reads converter_->CommandLine back to build its failure message, and then sets probe_->CommandLine. The same flat fields are used by SplitRun::startTask, TCommand, the console runner tests (including Priority) and the benchmark's RunnerDriver. So a field the caller configures and a field the runner reports, like EndStatus(), look the same at the call site.

The runner header now groups these fields into one Settings member. I follow that here with a plain rename: CommandLine, WorkingFolder, WritableFolder and the two callbacks are reached through Settings. Nothing about when or how they are set changes. The callbacks are still installed once in the constructor. The writable folder is still copied from the working folder right after it is set, so the trial stays confined to its temporary folder. I keep ordinary field access and do not add setter methods. Every call site already assigns fields directly, and a grouped struct keeps that style while still making clear what counts as input. Hiding the old names behind aliases would only drag out the split.

There is one thing to watch. converterEnded() builds its error text from Settings.CommandLine. That only works if the runner leaves the settings as the caller set them during Execute, and this needs a look in the runner itself. ShownCommandLine is not set in ProfileTrial, so nothing changes there.

The rest of the work is mechanical. SplitRun, TCommand (including the join and decode paths, and the ShownCommandLine.clear() call), every console runner test, and the benchmark driver all have to move to Settings, or the build breaks. The existing tests already pin the behaviour down: pieces arrive in order, a missing program reports the whole command line, idle priority gives the child nice=19, and Stop reports 259. They only need the new access path. One check is still worth having: that the "doesn't exist" message uses the command line read back through Settings, which still matches what the caller set.